When someone picks "Check for Updates" by hand, nothing tells them what happened. They get no sign that a check is running, and no word when they are up to date, when an update is downloading or ready, or when the check failed. Manual checks should show their progress and outcome in a small window, with a way to relaunch once an update is ready.

Today the Updater interface has only two signals: downloaded fires when an update is staged, and aborted fires with a code. kNoUpdateCode means there simply was no update. A hand-started check just calls checkInBackground, so it behaves like a silent background check. A window could try to rebuild the state from those two signals, but they say nothing about "checking" or "downloading". They also can't tell a check the person asked for from an automatic one. I'd rather the Updater expose a single current state for user checks as an Observable. A window can read it with get() whenever it is shown, and redraw on every change through observe().

I'll add a UserCheck struct with a stage (idle, checking, upToDate, downloading, ready, failed) and a detail string holding the version or the failure reason. It gets defaulted equality so the Observable can compare values. SelfUpdater needs a byUser_ flag so background checks never touch this state. The flag stays set through downloading and clears at each final stage. If the version found is already staged, the outcome is "ready" straight away. If the updater isn't started, checkByUser should do nothing. Tests should pin that idle stays idle for background checks, and that each outcome maps to the right stage and detail. They should also check the mapping from each stage to the window's text and buttons.